The main window class carries far too much. The FTP session, the search session, the operation flags, the copy list, the server's feature list and the command-running logic all live on it as public members. The remote browser, session control and keep-alive each reach into the whole window to use them. That makes these parts impossible to build or test without a full main window, and any change to the window's internals risks breaking them. The session state and its command guard should stand on their own. The collaborators should get only the pieces they actually use, and behaviour should stay as it is today.

Right now the main window owns the session through public members: Flags, IdFTP1, IdFTPSearch, Features, CopyList and the UnsavedCopies and SearchColumnWidths callbacks. It also implements RunCommand, SessionIdle, SessionBusy and RunSessionCommand itself. RunCommand tracks a depth counter and turns EIdException and std::exception into ShowError. RunSessionCommand beeps when the session is not idle, discards any typing in the remote path field, and then runs the command. SessionControl, RemoteBrowser and KeepAlive all take a TFTPqvx reference and call back into it for these things and for widgets such as ToolBar(), Log(), Remote(), Paths() and Status(). RemoteBrowser even builds the LocalBrowser itself, and it keeps its own thumbnails-loading flag, which SessionBusy then reads back through the browser.

The root problem is that every collaborator depends on the entire window class. I want two seams. The first is a session object, MainSession, that owns the connection, the flags, the copy list, the features and the command guard. The second is a plain struct of parts that holds pointers to the widgets, settings, folders and the two sessions, plus small callbacks for things the window still decides: the credentials dialog, whether first activation is pending, and the connection manager. Collaborators then construct from the parts instead of from the window. I could have narrowed things with an interface class that the window implements, but that keeps the window as the owner of session state, and it still needs a mock of the whole surface. A struct of pointers keeps the window as the builder and lets each part take what it needs.

Construction order now matters. FillParts has to run after BuildLayout, because it copies the widget pointers. The browser is created first, and its pointer is stored back into the parts. LocalBrowser moves out of RemoteBrowser's constructor and into the window, and it gets the parts and the browser. SessionControl comes next and is stored as parts.control. KeepAlive is built later, after settings are read, and goes into parts.keepAlive. Because the parts are copied by value into each collaborator's m_parts, pointers filled in after a collaborator is built are probably not visible to that collaborator. I need to check that nothing reads browser, control or keepAlive through a stale copy, or else decide that the collaborators should hold a reference to the window's struct.

The window-level reactions that RunSessionCommand and SessionControl used to trigger directly become signal connections on MainSession. commandStarting goes to PathRow::DiscardRemoteTyping so the discard still happens before each command. errorReported goes to ShowError. started and ended set the window title, using ServerDisplayName. The close path calls m_main.NotifyClosing() in place of emitting closingSessions. RunCloseSequence sets the cancel and abort flags, clears the copy list and features, and reads unsaved copies from m_parts.unsavedCopies. CurrentLayout reads the search column widths from the parts. TVerblist gets &m_main.Connection, and the thumbnails flag moves into the session so that SessionBusy stays complete without referring back to the browser.

There are edge cases to watch. A null unsavedCopies or searchColumnWidths callback has to stay guarded, and the connectionManager lambda may return null before CreateDialogs has run, which ConnectThroughManager already checks. The title must still reset when the connection drops. Any header that included tftpqvx.h only for the session, such as RemoteBrowser and SessionControl, switches to windowparts.h and mainsession.h, and CopiedRemoteEntry moves out of the window header along with the copy list.

For tests, MainSession should be checked on its own. RunSessionCommand should refuse when the session is disconnected or when any busy flag or thumbnail loading is set. It should emit commandStarting before running the command. It should report exceptions through errorReported. A RemoteBrowser built from a WindowParts with stub widgets should refuse a listing while thumbnails are loading.